Sandboxed commands cannot be given a writable temporary directory of their own. Today the only way to let a run write scratch files is to open a shared write tree to every command. Each run should be able to get its own private temporary directory that it alone may write beneath.

Right now base_ruleset builds the first Landlock layer from the sandbox's listed paths, the network and the scopes. On top of that it grants only read access to each fd in extra_reads. prepare_launch reuses the shared st.base_ruleset whenever there are no extra reads and no proc_rule_views. A per-run temporary directory is different for every launch, so it cannot live in the shared layer. It has to go into the command's own copy, the same way extra reads do. I'll give base_ruleset an `int extra_write` that defaults to -1, so existing callers stay unchanged. When the fd is non-negative, it adds a rule with kWriteRights masked by st.handled_fs, so no right the ruleset doesn't handle gets added.

prepare_launch takes a private_tmp fd. Its shortcut back to the shared layer must also require private_tmp < 0, otherwise the directory would silently get no rule. The error text for a failed rule should name the private temporary directory. A test should check two things. A launch with private_tmp falls back to its own ruleset, and a write beneath that directory succeeds. A launch without it keeps using the shared fd.